When a route plan runs out of reachable chargers after several stops, its warnings are confusing. The "no compatible charger" warning appears twice for the same gap. The second copy gives its stretch in km counted from the last charge stop rather than from the route start, so a stop at 17 km is followed by "between 0 km and 7 km". Each warning should appear once, and every stretch should be given in km along the whole route, so users can find the gap on the map. A regression case should pin down the full warning list for such a trip.

The soundness test already runs a set of margin trips that were reported once. These include starting nearly empty, a charger waypoint that was dropped, and a charger waypoint far from any charger. For warnings, each case can only demand that one expected string is among the answer's warnings, via Contains. That check cannot catch a duplicated warning. It cannot catch a warning with wrong numbers beside a correct one either. The bug I am after is exactly that kind: with four stops and no charger in reach after the last, the "No compatible charger" warning shows up twice, and the second copy has its km range relative to the last stop.

The cause is probably in the planner. The segment after the last stop is likely evaluated on its own with distances starting from zero, and its warnings are appended without shifting the offsets by the distance already covered. Then a later pass, maybe the fallback that gives up on further stops, re-emits the same warning. I need to check the planner code to confirm where the second emission comes from. The fix should carry the route offset into per-segment warnings and avoid emitting the same warning twice. This test is the guard for it.

To reproduce the situation on the sample map I need a trip that makes several stops and then strands. Scaling the learned energy factor up a lot on the README trip from 80 % does this without inventing geometry. So I add a small helper, with_energy_scale, that copies a request, sets learned_energy_scale, and returns it. That is simpler than threading another argument through trip(). At 40 times the energy the trip stops a few times and then meets a gap between 17 km and 24 km.

I extend Case with a warnings vector that defaults to empty, so existing cases stay untouched. When the vector is given, I compare with ElementsAreArray, so order and count matter. That catches a duplicate directly, and it also catches a stretch given in the wrong frame. I stream answer_summary into the failure message, because a mismatch in a warnings list is hard to debug without seeing the stops. The expected list is three entries. First comes the gap warning, in whole-route km. Then comes the arrival SOC 5.5 % below the 6.5 % threshold. Last comes the note that no stop brings the trip further than 'Shell', so the rest is planned without further stops. The single-warning field stays empty for this case.

I also update the header comment to list "each warning once, its stretches in km of the whole route" among the properties checked. The comment above the margin test gets a description of the new trip and the "between 0 km and 7 km" symptom, so the reason for the case stays clear.